Learners using the typing game lose track of the words they have just hit. Each word flies past on the board and is gone, and today there is no way to see the last word whole, with its IPA and meaning, to hear it again, or to look it up. There is no dictation mode, where a word is heard rather than read. And when a Chinese input method is active, letters never reach the board and the game seems to ignore the player without saying why. All three gaps should be closed, so that the window teaches the words rather than only scoring them.

Today the title group box holds one horizontal row with the status panel in it. Typing goes through typeKey, which turns the key event into a TKeyStroke and hands it to the board. Nothing keeps a record of the last word hit. There is no F2 or F3 handling, and an input method that commits text to panGame never produces a letter. The toolbar has checks for spelling, meaning and speech, but none for dictation.

I'll make the title a vertical stack so a second line can sit under the status row. buildLastWordLine fills it with labLastWord and a "查" button, sbLastWordQuery. Both go inside a panLastWord widget so the line can be laid out as a unit. The test expects Liberation Sans on the label, because the board's Chinese face lacks the IPA symbols. Adding the line must not change the board's size; the test pins that at 815 by 424. ShowLastWord stores a TWordInfo in m_lastWord. The line fills only when the arrow hits, not when typing finishes, so the update hangs off the board's events, which bindBoardEvents wires up in InitGame. F2 and a click on the label both go to labLastWordClick. That speaks the word even when "读音" is off, and it does nothing before any word has been hit. The query button starts disabled and copies the spelling into the look-up edit.

Dictation gets its own check, cbDictation, off by default. F3 speaks the lowest untyped word again. To avoid repeating a word that is already waiting or playing, speakForDictation keeps a set, m_dictationQueued, of spellings queued since the speech last went quiet. That needs the set header. I'd rather keep this de-duplication in the window than push it into the speech engine, which other callers share. The new hookups go in connectLearnerCommands, called from connectCommands.

For the input method, the event filter watches panGame for an InputMethod event with commit or preedit text and then shows labImeNotice. If the game was running it pauses, and m_imeResume remembers that. The next plain A–Z keystroke hides the notice and resumes. Tests should cover: the line is empty before the hit and whole after it; F2 does nothing before a hit and speaks the word with speech off; dictation does not speak duplicates; and the notice appears and clears.